In both the wizard side image and the splash picture, the painted bird hovers well above the branch instead of sitting on it, so the artwork looks off. The bird should rest on the branch in both images, keeping its current size and colours.

WizardImage and SplashPicture both draw the branch with PaintBranch and then the bird with PaintBird, each inside its own fixed rectangle. In the wizard image the branch band starts at y 196 while the bird's rect spans 110 to 210. In the splash the branch starts at 126 while the bird's rect spans 30 to 162. PaintBird probably places the feet somewhat above the bottom of its rect, so in both images the bird looks like it is floating. I keep the width, height and colours of each bird rect and move only its top edge down: to 140 in the wizard and 52 in the splash. Shifting the bird rather than the branch keeps the branch lined up with the ring centres at (82,190) and (143,120). That is probably why the branch was placed where it is.

The wizard bird rect now ends at y 240, so I still need to confirm the pixmap is tall enough that nothing is clipped. In the splash I need to check that the lowered bird does not run into the title text drawn below it. The right offsets depend on where PaintBird actually draws the feet, so I will check the rendered pixmaps by eye. A useful test renders both pixmaps and checks that the bird's feet overlap the branch band without touching the title area.